The utility tests carry two identical copies of a helper that builds a "prog ..." command line, runs it through an option table and captures the log. One copy also has a log() wrapper. I want one shared helper in the tests' common header, so the copies cannot drift apart.

Two utility test files each define the same local struct inside an anonymous namespace. It derives from LogCapture, stores the argument strings and a null-terminated argv of char pointers into them, puts "prog" in front, sets program.options, argc and argv, and calls program.ParseOptions(). The options test names its copy Parsed and adds a log() that only returns raw(). I am moving one definition into the shared utiltest header as CommandLine, next to the LogCapture alias. That header then needs runtime/options.h for OBQOption and <utility> for std::move. I am not carrying over log(), because callers can call raw() directly.

Both test files switch to the local log_capture.h and a using-declaration of utiltest::CommandLine. The options tests rename Parsed to CommandLine and p.log() to p.raw(). argv points into args, so both vectors stay members and nothing reallocates args after the pointers are taken. The existing option tests are enough to pin down that parsing and the captured log behave as before.